The open dialog's filter numbering is written out twice: once in the crop window's source and once in the crop window tests. The two copies can drift apart. The rule that Save is enabled only when a resolution is set also sits with each caller. I want one shared filter definition and the Save rule kept in a single place.

Right now the crop window's source keeps an anonymous-namespace enum, SourceFilter, that numbers the open dialog's filters from ProjectFilter = 1 through DvdFilter. The test fixture keeps its own copy of the same list. In OpenSource, both the normal path and the ECancelled path call Main.EnableSaveImage with IsVideo(Source.Kind) && Main.GetResX() > 0. That puts the resolution check on the caller, and any other caller could forget it. I'll move the enum into the crop window's header, renamed CropOpenFilter, so the window and the tests share one definition. Both local copies get dropped. The values and order stay the same.

For Save, the main window's EnableSaveImage takes VideoOpen and checks GetResX() > 0 itself. The interface comment and the parameter name change to match. OpenSource then only says whether a video is open. The cancel path should still restore that state before it rethrows.

Tests should use the shared enum. They should check that Save stays disabled when a video is open but the resolution is zero, and that cancelling an open restores the earlier Save state.